A few test assertions have grown into single lines far too long to read. One is the online-true request count check in the network test, and one is the IPv4-mapped address check in the policy test. They should be reflowed to fit the project's usual line width, with no change in behaviour or failure output.

In RenderedPagesSendNoDatagramToThisMachine, the EXPECT_EQ counts "/online-true" in the server's requests, compares the count with round, and streams config along with the printed request list. All of that sits on one overlong line. The fix is only a line break: I keep the comparison on the first line and move the streamed failure message to an indented continuation. The expression and the message text do not change, so the test checks exactly what it did before. A custom macro or helper for the message would be too much for one assertion.

The policy test has the same problem on its ::ffff:10.0.0.5 check, where a NetworkPolicy is built and queried inline. There I give the policy a name, mapped, to match the nearby literal and local objects, and then call Allows on it. Other overlong lines probably exist and still need a look. No new test is needed. The existing tests only need to compile and pass as before.